When an extension library hangs or kills the service process, the log gives no sign of which library function was running. The service should log, before each call into an extension library, the function name and the library path. Then the last log line points at the culprit.

Today CallWithoutArguments and CallWithOutputBuffer look up the function with LookUp and then call it. Nothing reaches the log first. If the library never returns, or takes the process down, the sink holds nothing about the call, so there is no way to tell which export did it. The fix is to write a line through LogToSink under kServiceLogSource right before each call. The line names the function and Library().path(). A small helper in the anonymous namespace keeps the wording the same at both call sites.

The line has to come after LookUp, so a missing function still fails the way it does now. In the buffer case it should also come after the size checks and buffer setup, directly before the library runs. It could be logged after the call too, but that line would be lost in exactly the cases this is for. A test should check that each call writes the line with the function and path before the call's result comes back. Whether the sink flushes before the call returns still needs a look.